When the delete-record sheet starts deleting, its buttons and the "understood" checkbox are disabled. If one of them had keyboard focus, focus jumps away, and it does not come back when the controls are re-enabled, for example after an error. Keyboard users then lose their place in the sheet. Focus should stay with the sheet and return to the control they were on.

DeleteRecordSheet::sync() calls setEnabled directly on m_keep, m_delete and, when it exists, m_understood, based on whether a delete is running. Disabling a widget that holds focus makes Qt move focus somewhere else, often outside the sheet. Re-enabling it does not move focus back. So pressing Delete with the keyboard and then hitting an error leaves focus stranded. The same problem appears in other views that disable a focused control while busy. For that reason I want one shared helper, FocusKeeper::setEnabled, in place of per-view handling. Each call keeps the same enable condition, including the m_model check for m_delete and the null guard on m_understood. Only the mechanism changes.

A test should focus m_delete and drive the model into deleting. Then it should report an error so deleting ends, and assert that m_delete has focus again. It should also confirm that focus never leaves the sheet while m_delete is disabled.